pinyin-cli turns every Chinese character into one tone-marked reading, such as zhōng guó, and offers nothing else. Users want a choice of tone style: the marks as now, the tone's digit after the syllable, or no tone at all, the last two in plain ASCII with ü written v. They also want an option that prints every reading of a character that has several, joined by "/". Output without options must stay exactly as it is now.

Today the header's Utf8Transliterator has only its held_ bytes for a head split across blocks. The file-local Convert looks each head up through ReadingNumber and copies one 16-byte Utf8Reading from kUtf8Readings. MaxOutput reserves 13 bytes per three-byte head plus a 16-byte tail store, which gives (input_size + 2) * 5 + 16. My plan is to give the class a small options struct, HeadOutput, holding a ToneStyle and an every-reading flag, passed to an explicit constructor whose default keeps today's marks and single reading. The header then needs pinyin_index.h for ToneStyle. Convert becomes a private const member that picks the index and the record table once per call, then hands off to a templated loop. I prefer this to branching per head inside the loop, and to one widened record type that would make the common case copy 32 bytes. A joined list can reach 31 bytes in a 32-byte record, so MaxOutput grows to (input_size + 2) * 11 + 32. Every caller that sizes buffers through MaxOutput then stays correct.

The CLI needs a --tone flag and an --all flag, and its usage text must note that --script gives only the default output. The benchmark should cover each style. Tests should pin down several things: the default output is byte-identical to today's, numbers and none produce ASCII with v for ü, a toneless reading gets no digit, 行 with --all gives "háng/héng/xíng ", and the output still does not depend on where blocks split.